The Qt-backed picture loader's load function has grown into one long body that opens the input, works out what to decode, reads, checks where the result goes and composes the bitmap, with early returns all through it. It is hard to follow and hard to change safely, and the other loaders are being broken into steps the same way. I want the Qt loader split into clear steps, each with one job and a short comment, while every picture still loads exactly as before, with the same error messages, the same clipping and scaling, and the same output bitmap.

Today QtPictureLoader::load does everything inline. It opens either a QBuffer over the in-memory bytes or a QFile and refuses an empty or oversized device. It builds a QImageReader with the extension as the format hint and auto-transform off, asks the reader for the announced size, and gets the stored-coordinate target from TurnedTarget. When the target cuts, it intersects the part with the picture and clips through ClipRect where the handler supports it. When the picture is too large and not cut, it scales through ScaledSize where it can, and refuses otherwise. Then it reads, checks the decoded size, re-intersects the part, validates the placement, converts to sRGB and copies or paints into a background-coloured Bitmap before TurnedTarget::finish turns it. The `cut`, `part`, `target` and `pixels` state is threaded through about a hundred lines, so every reader has to keep it all in mind.

I am splitting it along the stages that are already there. openInput returns the open device or nullptr and leaves the "cannot open file" and "file empty or too large" messages as they are. A small ReadPlan struct holds the pixel budget, the optional target and the kept part, plus a cut() helper so the "target and target->cut()" test is written once. planRead fills the plan and sets the clip or scaled size on the reader. placeImage works out `at` and `size` from the decoded image. compose builds the Bitmap. After that, load only orders the steps, calls allowAllocationFor with plan.pixels, and reads. All of these go in the anonymous namespace, so nothing outside the file changes. I want a plain split like this, not a class that wraps the reader, because the other loaders are getting the same kind of free-function steps.

The part I must read most closely is planRead, because I am turning nested early returns into a single `acceptable` flag. It starts out as whether the real size is acceptable. For a cut, an empty part or an unacceptable target size forces it false. A handler that can clip sets it true. Otherwise it keeps the real-size answer, which matches the old "no ClipRect and real too large" refusal. For no cut, it only becomes true through ScaledSize when there is a target, the target size is acceptable and the handler can scale. If the size was never announced, it returns true with the default kMaxPicturePixels budget and no target, as before. Every failure still says "picture too large".

placeImage now runs the "picture smaller than announced" emptiness check on the uncut path too. There the part is the whole decoded image, and a null image has already been rejected, so in practice that check should not fire. I also need to keep plan.part updated in place, since compose reads it afterwards. When the handler clipped, the part has already been rebased to the origin in planRead, exactly as the old code did.

In compose, I am flipping the alpha branch into an early return, and the in-place convertTo to BGR888 followed by a memcpy per row stays, so peak memory does not change. The comments about decoding in stored coordinates and turning at the end stay on load, where they still apply.

Tests should pin that behaviour did not move. A cut picture from a format with ClipRect and one without should come out the same. An oversized picture should be scaled where the format allows it and fail with "picture too large" where it does not. An empty file, a missing file and a part lying outside the picture should each give their current messages. Alpha and opaque inputs should come out with identical pixels on the background colour, and EXIF-turned pictures should still come out upright.